The trailing comments on the ScrapView interface methods don't line up. SetCounter's declaration is longer than the others, so its comment sits further right and breaks the column. Across the project, layout should follow one consistent formatting style so that style noise stops showing up in reviews of real changes.

Today the comments that map each ScrapView method to its form control (Text1, Option1, Option2, Label3, Image3(index)) are padded to a column that suits the shorter declarations. SetCounter's declaration runs past that column, so its comment sits two spaces after it and the block is ragged. I am re-aligning the other four comments to the column set by SetCounter, not shortening SetCounter or moving its comment onto its own line. The code itself shows the aligned-trailing-comment convention elsewhere, and the formatter's rules (probably a clang-format run over the tree) want exactly that.

Nothing about behaviour moves. The pure virtual signatures stay identical, and so does the block comment on the picture-loading method and its RuntimeError contract. The same pass reflows other files too: it splits one-line function bodies, wraps long parameter lists, and re-pads comment columns in ControlDesign and ProgIdEntry. No test needs to change beyond a build and the existing suite still passing.